The fast stepping path does more work per sample than it needs to. Each operator output adds the tremolo level, clamps the attenuation and scales it for the wave table every time, even though those inputs change far less often than once per sample. The rhythm voices also skip tremolo through a special argument at each call. I want that per-sample work gone from the hot path so the fast emulator runs quicker. Its output must stay bit-identical to what it produces now, including for tremolo patches, rhythm mode, silent slots and the LFO test modes.

Right now each slot's cache holds `attenuation`, which is the level offset plus the envelope level, or `SILENT` when the envelope level is above 123. It also holds a `tremolo_mask`. In `pair_output`, for both the modulator and the carrier, `cached_amplitude` masks `trem_level` with the slot's mask and adds it to the attenuation. Then `amplitude_of` clamps the sum to 127 and multiplies by 16 before the table lookup. `rhythm_amplitude` passes a tremolo of 0. So every sample repeats an add, a compare and a multiply per operator. Yet the result only changes when the envelope or level changes, when the patch changes, or when `trem_level` moves, and outside the LFO test modes that happens at most once every 64 LFO steps.

My plan is to cache the finished value instead. That value is 16 times the clamped attenuation with the tremolo already included, or `SILENT`. `amplitude_of` then takes a ready offset and only adds it to the table entry. The largest real offset is 16 × 127 = 2032, so it can never collide with 0xFFFF. The struct field becomes `wave_offset`, and its comment should say what it now holds. Anything else in the project that reads the old `attenuation` field will need updating, and I still need to look for such readers.

Putting tremolo into the cache means the cache goes stale whenever `trem_level` changes. I can see two places where that happens. The first is the `lfo_due` branch of `lfo_advance_fast`, which calls `lfo_advance`, so I recompute there after it. The second is the every-64-steps update. There I compare the new `tremolo_level` with the old one and recompute only if it actually differs, which keeps refreshes rare. The refresh only needs to touch slots whose `tremolo_mask` is set, because no other slot's offset depends on the tremolo level. I considered keeping attenuation and tremolo separate and caching only the scaled sum per sample. That would still leave the clamp and add in the hot path, so it saves little.

Rhythm voices need care. `rhythm_amplitude` currently forces tremolo to 0, but with tremolo folded into the cached offset that argument no longer exists. So the mask itself has to be zero for slots that sound alone. That means slots from 14 upward when `chip->rhythm_on` is set. Slots 12 and 13 form the bass drum pair and keep reading tremolo through `pair_output`, exactly as they do now. This does mean the cached mask depends on `rhythm_on`. I need to check that `cache_operator` runs again for those slots whenever rhythm mode is toggled. If it does not, a slot could carry a stale mask either way.

While I'm in `pair_output`, I'll write the carrier's modulation input as `y` with its lowest bit cleared, instead of `2 * (y >> 1)`. With an arithmetic right shift these give the same bits for negative `y` too, and the new form says more plainly what the chip does. The feedback path stays unchanged.

A test should compare the fast path sample for sample against the reference stepping. It should cover a long run with a tremolo-enabled patch across many tremolo level changes, and attenuations near the 127 clamp so tremolo pushes them over it. It should include slots crossing the silence threshold, and rhythm mode both enabled and toggled mid-run with tremolo patches loaded on slots 12–17. It should also cover test bits that keep `lfo_due` set, so that the refresh after `lfo_advance` is exercised.